Several lab test sources no longer match the project's formatting rules. Lines run past the column limit, and the include order puts nlohmann/json before gtest when the order should be alphabetical. A formatting check, or anyone who runs the formatter over these files, ends up rewriting them and produces noisy unrelated changes. The wanted outcome is that these test files are already formatted the way the formatter wants them, so a run leaves them untouched. Behaviour does not change, and every test still asserts exactly what it does today.

Right now the LabRun test file puts nlohmann/json.hpp above gtest/gtest.h. A few of its lines also go past the column limit the formatter enforces. Those are the async lambda in RunAside, the WaitFor predicate in SaysOnceThatItIsConnectedAndSendsTheHistory that counts 30 "/exchange" messages and checks for a "/sweep", and the range-for in GarbageChangesNothing that publishes junk payloads to "velnor/b1/COM1/request". The sibling lab tests have the same problems: LabHistoryRun, LabMessages, LabPublish and the HistoryRun fixture. They have long brace initializers, long EXPECT_EQ calls and a one-line PumpUntil that was split across lines.

I am running the formatter over the files rather than re-wrapping them by hand. The only goal is agreement with the formatter, so its output is the reference and hand edits would probably drift from it. The includes go to gtest then nlohmann within the block. The long WaitFor lambda breaks after the opening brace, and the RunAside lambda moves whole to its own line. The for loop's body moves to its own line, and it stays a single statement with no braces. The next Publish to "velnor/b1/COM2/request" is still outside the loop. I need to check that one on purpose, because a body moved to a new line can easily look as if it takes in the next statement.

Nothing else changes: no logic, literals, topic strings or counts. The raw JSON string literals in LabMessages are still too long after reflow, but they cannot be split without changing the expected payloads, so they stay whole. No new test is needed. What matters is that the existing tests build and pass as before, and that a second formatter run over these files changes nothing.